The communication-port picker, like several other windows, keeps its own private list of raw string-table numbers for its title, column headings, the "present" label, the Refresh button and the "no serial device" tooltip. Those bare numbers are hard to read, easy to mistype, and can quietly drift out of step with the string table, with nothing to catch it. The windows should look up their texts through one shared, named set of text identifiers, so that each lookup says which text it means. What the user sees must not change.

Today PortPicker defines file-local constants such as kTitle, kDeviceText through kStableLinkText, kPresentText, kRefreshText and kNoDeviceText, each a bare string-table number, and passes them to UiText. applyLanguageTexts sets the window title and the five table headers from them. The constructor sets the present label and the Refresh button, and refresh() gives each combo box the "no device" tooltip only when the device list is empty. The numbers themselves are sound. The trouble is that every window repeats this pattern with its own private names. The backups, fleet and column-selection windows do the same, and the column dialog even keeps its own text() helper.

I'll include the shared text/textids.h header and use its named ids: CommunicationPorts, Device, Description, Manufacturer, SerialNumber, StableLink, SerialDevicesPresent, Refresh and NoSerialDevice. Keeping the local constants and only renaming them would leave every window with a private copy of the same numbers. A single shared header gives one place to check against the string table. The other windows move over in the same pass so nothing is left half converted. The fleet window's RadioColumn + column arithmetic needs those ids to remain plain integers.

The part to get right is that each new name resolves to exactly the number it replaces. For example, NoSerialDevice must still be 9351, not one of the nearby 9348 to 9350. A test should open PortPicker and compare its window title, header labels, the present and Refresh texts, and the empty-list tooltip against Text() for the old numbers, 9340 through 9347 and 9351.